The in-memory form view that keeps control texts has a name that does not say what it is: "ModelView" suggests a model/view layer, but the class only stores texts in memory for headless runs and tests. It should be renamed so that its purpose is clear, and everything that uses it should keep building.

Right now ModelView derives from FormView and stores control texts in a map. Text reads from that map, and SetText writes into it. The console front end's ConsoleView and the test's RecordingView both derive from it. Each one overrides SetText, first calls the base version and then does its own work: ConsoleView counts stage rows on txtPartNO, and RecordingView records progress from txtQTY. The name is misleading, because nothing here is a model. What it really is is a view kept in memory, so I'm renaming the class to MemoryView and moving its header to form/MemoryView.h. That is better than adding an alias, which would keep the old misleading name alive.

Every reference to the class has to change together: the header includes, the base-class lists, the constructor, and the qualified ModelView::SetText calls in both subclasses. If I miss one of those base calls, the build fails at that spot. I should still search the whole project for any other includes or uses, and check the build file in case it lists the header. The behaviour itself does not change. The existing tests should pass as they are, in particular that SetText still stores the text so that Text returns it, and that the progress messages get recorded.